When another program holds the ledger's write lock, clicking 发送给 AI on the snapshot tab runs the save on the window's thread and freezes the window until the lock clears or the wait runs out. The click should return at once and the window should keep responding. If the lock outlasts the wait, a toast should explain in words that nothing was sent. Once the lock is released, the next click should send normally.

Today `SnapshotTab::send` calls `controller_.ensureSaved()` synchronously inside `runWithToast`. The SQL to store the snapshot row runs on the GUI thread, so a write lock held by another program blocks the whole window. After that it calls `actions_.send` with the id. I am moving the save into a background job through a controller overload that takes the tab as context and a callback that receives the id. Then `send` only launches the job and returns. I considered keeping the synchronous path and shortening the busy timeout, but the window would still stall for that timeout.

The tab can be destroyed before the job finishes, so the callback captures a `QPointer<SnapshotTab>` and checks it, and it also checks that `actions_.send` is set. Failures are toasted by the controller, so `send` needs no `runWithToast` around the save itself. That means `QPointer` has to be included here. The tests should pin four things. A click under a held `BEGIN IMMEDIATE` runs no statements on the window's connection and returns quickly. A 50 ms timer keeps ticking while the lock is held. The toast contains the busy text. Two sends with an unchanged preview still store one row and hand on the same id, which the existing test now has to wait for.